Several places that read the study database's BDIC table repeat the same open, use, close and error-clear sequence by hand, among them keptLinesOf, finishRecordedHistoryLines, drillsHeldBy and controlRowsOf. Each copy has to remember to close the database and clear the error state, which is easy to get wrong when a new caller is added. I want that sequence to live in one place so callers state only what they do with the table.

Today each caller declares a shared_ptr to platform::Database and an errNo, calls openPersonalDb, opens BDIC only if the database opened, runs its logic only if the recordset opened, closes the database if it exists, and then calls platform::Err::Clear. finishRecordedHistoryLines adds one more condition: it seeks to pendingLinesRowKey only when setIndex(fld文番) succeeds, then removes the row when the pending lines do not unpack or when finishing them succeeds. The sequence is the same every time. Only the body differs, and the close-and-clear tail is the part most likely to be dropped.

I'll add a helper beside openPersonalDb that takes the path, the table name and a std::function over platform::Recordset&. It does the open, calls the function only when both the database and the table open, then closes and clears. A callback fits better than returning an owning handle because the close and the Err::Clear always run after use, and callers need nothing back. The header needs <functional> and a comment saying the error state is clear on return. Callers that produce a value default-construct it and assign inside the lambda, so they still return an empty KeptLines or ControlRows when opening fails. finishRecordedHistoryLines keeps its isFile guard, and its failed setIndex becomes an early return. Tests should check that a missing database or table still gives empty results, and that the pending row is still removed when it can't be unpacked or when finish succeeds.